The inspector editor ("Eingabe Prüfer") gives no way to deal with an inspector's sign-in password. When an inspector forgets it, nobody can clear it. The editor should show whether a password is set, without revealing it, and offer a way to reset it. The inspector then sets a new password at the next sign-in.

Right now the editor header declares the ID and name fields, the salutation box, the training date field and the two buttons "Übernehmen" and "Abbrechen". Nothing in it touches T_PRUEFER.PRAN, the password sum that the sign-in dialog checks. The login dialog is also changing so that an inspector without a sum sets one by entering it twice. That means clearing PRAN to null is enough to force a new password. The editor never needs to write a password itself. I am adding a label that shows the state, a reset button, and two private helpers for them.

The reset puts the dataset into edit mode on the pinned row and sets PRAN to null. The change is stored with "Übernehmen", like every other entry, and "Abbrechen" undoes it. The button must not be auto-default, because Enter in a field would otherwise clear the password. It is disabled when no password is set. The state has to be refreshed when the row is taken in setEditMode and again right after a reset. Tests should check the label text and button state, that "Übernehmen" stores a null PRAN, and that "Abbrechen" keeps the old one.